The double-click tests for 提现 and 确认兑换 on the channel earnings forms only cover the case where both clicks land before the server answers. A real user can also click a second time after the answer has come back, while the form is closing and returning to the earnings page. That click must not send a second withdrawal or exchange. Today nothing checks this. The tests should also open the forms from the earnings page, the way users reach them, and confirm that the screen settles back on that page. The exchange form's failure test should wait for the screen to finish, not just for the button to be released.

Right now `open()` in EarningsOneTapTest pushes the withdraw or exchange form straight onto the host, with no earnings page under it. `doubleClickSendsOnce` then calls `qmDoubleTap`, waits for the toast, settles for a fixed 300 ms, and checks that one request went out and the earnings are "300.00". Because the form has no earnings page beneath it, the test cannot show where the user ends up. It also never covers a second click that comes after the answer has already started taking the form down, and that is the window where a button freed by the answer could spend again.

First I will push a `QMChannelEarningsViewController` before the form in `open()`, so the form's way back leads to the earnings page. Then I will add an `answerBetween` column to the data table, giving each of 提现 and 确认兑换 a second row. In those rows the test uses `qmDoubleTapAnswered` with a condition that holds once the toast is shown and `host->depth()` is 2. In other words, the second click lands after the answer, as the form is leaving and the earnings page is coming back into view. The login, register, comment and follow tests are taking the same shape, and using the same helper keeps them consistent.

The fixed `qmSettle(300)` only waits a set time and can still be too early, so I will replace it with `qmWaitUntilQuiet()`. Any late second request then has a chance to arrive before `sent(op)` is compared to 1. At the end I will add `waitForTop<QMChannelEarningsViewController>()`, which pins the user on the earnings page and shows the form was not popped twice or left open.

In `failureGivesTheButtonBack` the old check was `QTRY_VERIFY(!qmIsHeld(held))` right after the first request showed up. The blocking spinner can still be on screen at that point, so the button is not really usable yet. I will wait with `qmWaitUntilQuiet()` first, then confirm only one request went out, then check that the hold is released before the retry. The exchange case is the tricky one, because `held` is the form itself, which covers both of its buttons. The pushed earnings page probably needs its own server answers while it loads. If it sends requests of the same op, `sent()` could pick them up, so that still needs a look.